The main window is hard to change safely. Each control's pixel position is written twice: once when the control is made and again in the resize handler. The rules for which race buttons are enabled are spread over half a dozen handlers, and each one toggles a slightly different set. The round captions and the timer port's serial settings are also spelled out in more than one place. I want each of these written down once, so the layout, the button states and the port settings cannot drift apart, and so the button behaviour can be tested without opening the window.

Right now `CreateControls` is one long function. It builds the displays, the title and logo, nine picture buttons, the round and progression controls, the named dialog and port settings, and the reports menu, then wires the signals. Every control gets an absolute position there, like `{8, 448, 59, 65}` for the previous-heat button. `PlaceAnchoredControls` then repeats most of those coordinates in its own table, adding `width() - kWidth` or `height() - kHeight`. Nothing stops the two copies from disagreeing, and an edit to one is easy to miss in the other. Save_Race_Button at y 446, where its neighbours use 448, is just the kind of detail that gets lost.

Keeping the exact geometry in one named table that both creation and resize read fixes this. The controls are then only sized at creation: `CreateButton` takes its size from the table by object name, and one placement pass runs at the end of creation and again from `resizeEvent`. I considered switching to Qt layouts, but they would move every control by a few pixels, and the fixed positions over the board are deliberate, since the title overlaps the board's top edge. While I'm in there, I'll split `CreateControls` into steps: displays, buttons, round controls, named settings, reports menu, connections. The title and logo must still be raised after everything else is made.

The button enabling is the bigger problem. `SetHeatButtonsEnabled` covers the previous and next buttons and the rounds list. Most callers then set StartStop, manual entry or new race by hand, each under its own condition. `InitRaceDisplays` checks `RoundCount > 0`. `RefreshRaceDisplays` turns things off when `RaceWithoutRounds`, which means lanes exist but `RoundCount <= 0`. `StartTimer` disables heat, new race and manual but leaves StartStop alone. `StopTimer` re-enables new race unconditionally, and heat and manual only when rounds exist. `TimerLineReceived` re-enables heat and manual when the wait ends. Adding more calls to the helper would keep these rules scattered. Instead I'll keep the button states as plain data on the form. A pure function will take the previous states, an event (race shown, refreshed, heat moved, timer started, timer stopped, wait ended) and facts about the race, and return the new states. One method then pushes those states onto the widgets. `RaceWithoutRounds` should read the same facts, so the no-rounds rule lives in one spot.

The edge cases are the ones the current handlers encode. A race without rounds keeps heat, StartStop and manual off through every event until a race with rounds is shown. Heat moves must not re-enable anything while the race has no rounds. StartStop must stay enabled while the timer runs, or the heat could not be stopped. At creation the StartStop and manual buttons start disabled, so the default state has to reproduce that before any race is shown, because the window now applies it at the end of creation.

Two smaller duplicates go the same way. "Round N" plus an optional name in parentheses is built both for the initial combo item and in `FillRoundsList`, so one caption helper should serve both. The port settings of 9600, 8 data bits, no parity and 1 stop bit are stored as ComPort1 properties and probably hard-coded again in the timer link's `Open`. Both should draw from one description, with a parity name for the property and a Qt parity conversion for the link. The link also needs that description passed in, which changes its callers.

The tests should pin the transition table event by event, with and without rounds, including the timer started and stopped pair and the initial state. They should also check that the layout table gives the old positions at the base size, and that anchored controls shift by the size difference on resize.